When a typed date is refused, the message says only that the text is not a valid date, or that it lies in the future. It does not say which field is meant. A dialog can hold more than one date field, so the user may not know where to correct the input. Every date refusal should name the field by its caption in the dialog, as the time refusals already do.

This is a test helper or fixture, judging by its enum Feld with names such as GeburtNeu and GeburtPane. Its Meldung builds the expected refusal text from the typed string alone, and ZukunftMeldung does the same for a future birth date. The production side is getting a field name. GetipptesDatumFehler takes the caption, and the generic "kein gültiges Datum" text moves into FeldDatumFehler, which already names the field. So the expected texts here have to carry the caption too, or every comparison fails. I give Meldung the Feld and derive the caption from it: the birth-date variants say "Geburtsdatum" and everything else says "Datum". I key this off the existing Geburt helper instead of keeping a separate name table, so the mapping can't drift. Geburt already picks out the birth-date variants.

ZukunftMeldung can only ever be about a birth date, so I hard-code "Geburtsdatum" there. It doesn't need a parameter. The exact wording matters: the field name comes after the typed text, as "im Feld", ahead of "kein gültiges Datum" or "liegt in der Zukunft". The \r\n line break and the second sentence stay as they are. Every caller of Meldung in this fixture now has to pass the field. The assertions there pin down that each field's refusal names its own caption.